When result rows are filtered on the client, the search text is upper-cased again for every row it is compared against, even though it never changes. Case-insensitive searches over many rows do needless work. The search text should be prepared once per search. Matching results must stay the same, including half-width kana searches next to double-byte characters whose second byte equals the kana's byte.

Right now `TextSearch::matches` builds `v` from the row value and, when `m_cs` is `Qt::CaseInsensitive`, also upper-cases `m_text` into `t`. It does this on every call, probably once per row from `keepMatching`. Upper-casing the value per row is unavoidable, but the search side depends only on members that are fixed at construction. So I compute it once in the constructor's initializer list into a new `m_compared` member, next to `m_text`, `m_match` and `m_cs`. It must be declared after `m_text` because it reads the moved-into `m_text`, not the moved-from parameter. I prefer this to caching lazily inside a const method, which would need a mutable member. While I'm in `upperCase`, I'll build each character with `QChar::fromUcs4` instead of a one-element `std::array` passed to `QString::fromUcs4`. That lets the `<array>` include go.

Behaviour should not change. Case-sensitive searches compare against `m_text` exactly as before, and `startsWith`/`contains` are still chosen by `m_match`. A test should pin the tricky byte case. I'll add a row holding 安佳, whose second bytes are 0xC0, the byte of ﾀ. A substring search for ﾀ must still return only row 5 and not this row. The broad starts-with case that lists every row but 16 also needs the new row 19.